Tests that lack an outside tool, display or locale each skip in their own ad-hoc way, with their own wording. A run can therefore quietly pass while checking little. Prerequisites should be stated and reported the same way everywhere, so that missing ones are visible and handled consistently.

Today the DdsWriter colour test checks for ImageMagick's convert and nvdecompress. It calls GTEST_SKIP only when neither is installed, so it runs with whichever single reader is present. Other suites write their own getenv("DISPLAY") or std::system("command -v …") checks with differently worded skip messages. I want one shared helper in support/prerequisite.h. It takes a condition and a description of what is needed, and every suite uses it, so a missing prerequisite is reported uniformly. What the helper does when a prerequisite is absent (skip or fail) still needs a look in its definition.

Here I state the requirement as both tools present, which is what "independent readers" means. A machine with only one of them no longer exercises the test. Once both are required, any per-reader branches later in the loop always run, so they are worth re-reading. I should also check that the message reads well after the helper's own wording.